In the wide view the clock that shows the time still sits near the lower right corner of the centred 4:3 frame, not the screen. On a wide screen it ends up floating inside the picture. Where a fill crops the desktop's mode, it can also sit at the wrong height. The clock should keep its distance from the screen's own right and bottom edges, whatever shape the drawing space has.

The scene's projection is moving from a fixed 800 by 600 to the current drawingSpace width and height. Any overlay that places itself from fixed frame numbers will now land in the wrong spot. The clock overlay probably works out its corner from the 4:3 frame, so with a wider space it stays inset by the frame's margin rather than the screen's. I want DrawClockOverlay to take its right and bottom edges from drawingSpace, keeping the same inset it uses today. Centring on the middle of the frame and then shifting by half the extra width would only work when the space grows evenly on both sides, so I would rather use the space's own extent directly.

The test drives both shapes through one fixture. It turns on settings.showTime, widens drawingSpace to 1400 and draws, then shortens the height to 450 and draws again. It restores the saved space after each draw so a failing check cannot leak into later tests. It expects 16 draws in all. It checks that the first glyph's x in the wide case is 300 + 300 − 14. It checks that the vertical middle of the first glyph in the short case sits at −275 + 75. The file needs render/drawing_space.h included for this.